Verdo is not yet a built class. Bix is already listed among the class profiles and created through the builder table, but Verdo still sets its own identity in its constructor: data name, win quotes, picture count and grab points. Verdo should be listed and created the same way as Bix. Its projectile-out state should also count toward the fight-state hash, so two fights that differ only in that flag do not look the same.

Right now the CharacterVerdo constructor copies kDataName into dataName with strncpy and writes the grab points through verdo_frame::GrabPointsWrite. It also sets winQuoteCount, copies kWinQuoteOpponents and sets pictureMax, all from constants declared in the class. Bix instead hands a profile to CharacterCommon, and kClassProfiles plus kBuiltClasses pair each profile with its maker. A static_assert checks that those two tables are the same size, so Verdo has to join both at once. I'll move Verdo's identity data into a verdo profile (included from its own header) and pass kVerdoProfile to the CharacterCommon constructor. That lets me drop the strncpy and the manual copies, along with their <algorithm> and <cstring> includes. The grab points go away from verdo_frame too. FightReset now takes them from the profile, as its comment says, so I need to check that the verdo_frame FightReset code does write them from self's profile.

projectileOut is class state that changes fight outcomes, but the hash only covers what CharacterCommon adds. I'll override FightStateAdd so it calls the base first and then adds projectileOut. A test should check that a built Verdo has the same data name, quote tables, picture max and grab points as before, and that changing projectileOut changes the hash.